When the keyboard moves through an overview grid (the editor's page grids, the console's reception lists), the row reached is named whole in its current cell: the number, then every other value after its column's title. A screen reader like Orca also reads the row itself, so every value is heard twice, the second time without titles. Each grid row should be heard once. The cell reached should be told by its own text. The reader reads the row, each value once, and says the column's title in its own way. The tests should check this.

Today the proxy model that sits between each item view and its model answers AccessibleTextRole in two ways. On a view of cells it names the cell whole. On a view of rows it names the current cell as the entire row when the keyboard arrived from another row or from none: the number, then ", title: value" for each non-empty cell. It tracks this with Raggiunta and Intera and with the remembered ultima_/intera_ state, which RigaIntera consults. That looked right in isolation. But a screen reader reading a table row goes through the accessible table interface and reads every cell of the row reached. So the row is spoken once from the focused cell's name and again cell by cell, and the second reading has no titles.

The fix I'm choosing is to stop naming the row whole. On a view of rows, AccessibleTextRole becomes the cell's own display text, simplified so the alignment blanks go. That makes the tracking of where the keyboard came from useless, so Raggiunta, Intera, RigaIntera and their state go, along with the QPersistentModelIndex include. Keeping a trimmed-down "row whole" name, for example one without titles, would still double every value. Leaving the row unnamed would leave the focus event empty. The cell's own text is the least surprising thing to put there. The reader can add the column title when the user moves columns, and Orca does this.

The tests here in the editor suite pin this down. Tests that used to check that the focus name began with "6, Descrizione: …" or "2, Descrizione: Ingresso, Programma: 3, " now expect the focus name to be exactly the reached cell's text. In the grids reached on column 0, that is the number: "2", or Cella(riga + 1, 0). Then they check the row as the reader would read it. For that I need a shared helper in the accessibility test header, RigaLetta. It queries the view's accessible table interface and walks the cells of a row. It skips hidden columns on table and tree views, skips empty names, and prefixes each name with the model's horizontal header title when there is one. The test header then needs QTableView and QTreeView includes. I use the model's header data rather than the table's header cells, because those cells are created per call and would need deleting.

With that helper, the areas grid test asserts that the read row has at least three entries. Entry 1 must be "Descrizione: Ingresso" and entry 2 "Programma: 3", and each flag ("Ins.All: Si", "H24: Si" and the rest) must be present. The all-pages test is stricter: every non-empty value must appear exactly once, counted with std::count. That is the property the whole change is about, so it needs <algorithm>. The sensor test that checks the focus on pressing Down in the grid now compares the whole focus string to "Grid_dati[cella] \"<cell 6,0>\"". It also checks that the description appears in the read row.

There are edge cases to watch. Empty cells should not produce a bare "title: " entry, and hidden columns must not show up, which RigaLetta handles. The first column has no title prefix only if its header is empty. Otherwise the number is read as "title: n", which the tests tolerate because they check from column 1 on. The focus when the view takes the keyboard still goes through the existing event filter, minus the Intera() call.

Other suites depend on the old whole-row string too. The console's reception-list tests build a Riga helper that reconstructs it. That helper must become the current column's cell text, and the row contents must be checked with RigaLetta once each. Any other test comparing against whole-row names probably needs the same look.